Several entries in the Belegwerk program menu do nothing yet. Under Vendora, "Produkte importieren" and "Kunden importieren" are placeholders. Under Exportieren, "Auftragsdaten exportieren" and "Kundedaten exportieren" are placeholders, and so are "Produkte importieren", "Auftragsdaten importieren" and "Kundendaten importieren" under Importieren. Users who want to move customer and order data between installations, or bring in product and customer lists from Vendora, have no way to do it. These entries should carry out the transfer. Afterwards the status bar should say briefly what happened, and it should stay quiet when the user cancels.

In `baueMenues` nine menu entries still go through `spaeter`, which probably just marks them as coming later. Two sit under the Vendora submenu, three under Exportieren and four under Importieren. The neighbouring entries that do work, such as "Aktuelle Ansicht exportieren" and "Produkte exportieren", use `eintrag` with a member-function pointer. `exportProdukte` hands the product model to `exportTabelle`. The settings import and export entries stay placeholders for now, and I am not touching them.

The menu wiring is not where the actual file handling should live. I am putting it in two exchange units, next to the existing `exchange/tabellenexport.h`. `XmlAustausch` is built from `kundenStore()` and `auftragsStore()` and handles customer and order data in both directions. `TabellenImport` takes the product store or the customer store, depending on which of three entry points is called: plain product import, the Vendora product import, or the Vendora customer import. I will probably put customer and order XML in one class because orders refer to customers, so both stores have to be available together even when only one of them is exported. Both headers need to be included in this file.

Each new slot in MainWindow only delegates. It builds the helper or calls the static function, passes `this` as the dialog parent, and sends the returned text to a new private `meldeStatus`. The helpers return a short summary string, and an empty string means the user cancelled the file dialog. That convention keeps message boxes and status-bar details out of the exchange code, and it lets `meldeStatus` skip the status bar when there is nothing to report. A cancelled command therefore leaves the previous status message alone. `QStatusBar` has to be included because `statusBar()` is now used here. The seven slots go into the `protected slots` section of the header, next to `exportProdukte`, and `meldeStatus` goes into the private section with a comment that explains the empty-string rule.

Edge cases mostly sit inside the helpers, but the contract matters here. A failed import still has to return non-empty text, such as a count or an error, or the user gets no feedback at all. `XmlAustausch` is a temporary object, so nothing may keep a reference to it after the call. Because it holds the stores, I need to check that the views stay consistent once an import changes the store behind them, for example the product model that `exportProdukte` reads from.

Tests should check that every one of the seven menu entries fires its slot instead of the placeholder. They should also check that a cancelled dialog leaves the status bar unchanged, and that a successful run shows the returned text. At the helper level, a customer and order export followed by an import into empty stores should restore the same records. The Vendora import, given a small sample file, should fill the product store and the customer store correctly.